After a fetch that saves several files, the balloon says only "Downloaded 3 files (4.1 KB)", so the user cannot tell what arrived without opening the downloads folder. It should name the files, as many as a balloon can hold, then say how many more there are. It should also warn, by name, about any saved file that runs a program or leads elsewhere when opened.

Today DownloadedText names the file only when exactly one was written. For more than one it gives just the count and the total size. I keep that opening as it is and, when count is above one, add a colon and the names joined by commas, stopping before the text would pass a limit. The header gets that limit as kBalloonNames, 180 characters, so the tests can refer to it. Before I append each name I check the current length plus the name, the two-character separator, and 16 characters reserved for " and 9999 more". That way the tail always fits, whereas trimming after the fact could cut a name in half. If even the first name does not fit, the text reads " N more" with no "and". A single file keeps its current wording.

The warning goes on its own line after "\r\n", so it does not count against the name limit. It uses OpensAsProgram on each file name, names the first such file and gives a count of the rest. This applies to one file as well as many. The tests need their multi-file expectations updated. A 40-file case with setup.exe and x.lnk should pin down the prefix, the " more" then "Careful:" join, and that the first line ends within kBalloonNames.